The chat pane's handling of links has no test of its own. What should hold is this: a link the user clicks that points to an http or https address opens in the system browser. A link with any other scheme, such as ftp, mailto, file or the application's own scheme, opens nothing. Navigation that a page script starts also opens nothing. Without a test pinning this down, a later edit could quietly send arbitrary schemes or script-driven addresses out to the operating system.

The existing tests for the receiving chat page check that the pane never leaves its page, for example that a dropped item is refused and the page keeps its content. Nothing checks what happens when a link in the pane is clicked. I want a test that exercises the pane's own link check in isolation. It should record every address that would go to the browser without actually launching anything. I'll use the open-URL sink from win32/Process.h, platform::setOpenUrlSink. It takes a callback that receives a std::string_view, and I'll clear it with a qScopeGuard so later tests aren't affected. The CHtmlViewExport tests get the same treatment for new windows, so the two views are held to the same rule.

For the test, I'll insert six anchors with jsRun: http, https, ftp, mailto, file and a sorvan: scheme. Each gets its own paragraph so their geometries don't overlap. The view has to be resized and shown, otherwise the element geometry is meaningless and QTest::mouseClick at the centre of each link would hit nothing. I assert each element is found before clicking it.

Script navigation is the other case: setting window.location.href from script is not a click and must not reach the browser, even when the target is an http address. Nothing signals that something did not open, so I'll pump for a fixed 200 ms and then compare. The expected outcome is exactly the http and https links, in click order. That covers both the scheme filter and the click-versus-script distinction in a single comparison. QTest and QScopeGuard need including.